The shared test helpers (the services fixture and the device-database opener) sit in a namespace named for the recorder tests, yet recording-block suites like the profile reader and antenna mapper use them too. Give them a neutral home and keep recorder-only SQL out of the shared header.

Today this header declares `TestServices`, `OpenDeviceDb` and `ExampleLimitsSql` inside `RecorderTest`. Many suites pull in `RecorderTest::TestServices` and call `RecorderTest::OpenDeviceDb`, including the profile reader, the port/antenna mapper and the sampling-parameter tests. The name suggests they belong to the recorder tests, but they are general fixtures. `ExampleLimitsSql` is different: it is the sampling limits of the worked examples. I rename the namespace to `RecordingTest`, add a comment saying it is shared by the recorder and recording-block tests, and drop `ExampleLimitsSql` from this header.

I am not renaming everything. `FakeRecorder`, `Frame` and `ExampleLimitsSql` are really recorder-specific, so they stay under `RecorderTest`. Callers keep writing `RecorderTest::ExampleLimitsSql()`, so its declaration has to be available from a recorder-specific header. I still need to confirm that the sampling-params tests include that header. The source file that defines `OpenDeviceDb` and the `TestServices` members also needs a look, so its namespace matches the new one. Every `using` and qualified call of `TestServices` and `OpenDeviceDb` in the suites has to switch to `RecordingTest`. Nothing changes at runtime, so the check is that every test target builds and the existing tests pass as before.